Building the main window at the program's start saves the settings more than once: on a first start there is the OpenGL probe, and then the PC options. If another program holds the settings file, each of those saves can wait out the lock on its own. The start should wait at most CAppSettings::LOCK_WAIT_MS in total, once. The program's end should also follow one known sequence that tests can run exactly as the program does.

As things stand, whoever starts the program builds the Viewer and shows it. Nothing makes the saves inside that build share a lock wait. In tests, the start is imitated piece by piece: one helper calls Viewer::getOpenGLMode and builds a CPCSetupDialog under a CLockWaitShare, and the shutdown test creates a bare Viewer. That means the real path is never exercised. I plan to add CStartup::showMainWindow, which constructs the Viewer inside a CLockWaitShare scope and shows it only after that scope closes. I'll also add CStartup::end, which takes ownership of the window, destroys it (that can save the PTZ speed) and then calls sendPendingCommands. Putting these steps in CStartup lets main and the tests share a single sequence, so I don't need to scatter a lock share through the Viewer constructor.

The lock-wait test needs a new case where a viewer's start and end run in a child process against a held lock. It should finish with exit code 0, leave the file unchanged and keep the lock. The second save should fail at once rather than wait a second time. The shutdown test should start and end through CStartup too. Main probably still needs switching over to these functions.